The picture save and open dialogs can stall the whole program. If a folder holds a named pipe, or the user types /proc or /dev into the name box, the dialog can wait forever on a file it lists. The save dialog should also show the name it was given, such as "*.emf", and replace an existing file without asking, since the programs already say the save replaces the file. Dates and long times in 60-pixel status bar panels must be drawn whole. A window should free the timer and dialogs it owns exactly once, so nothing leaks or is freed twice.

Today the dialog test answers with a fixed name under /tmp and checks the returned name, the title and the filters. It never looks at what the name box shows or whether an overwrite question appears, and that file may or may not exist from one run to the next. The timer test deletes the form and then deletes the timer itself, with a comment saying the timer object may still be freed. So a window stops its timer but does not own it in the sense of freeing it, and the dialogs are not tied to their owner at all. The status bar test covers panel texts and index checks, but nothing shows whether a date fits its panel.

The hang is the worst of these. My guess is that the dialog, or something it calls while listing a folder, opens entries to look at them. Opening a FIFO for reading blocks until a writer appears, and some device nodes behave the same way. I still need to check exactly where the dialog touches files. Whatever the fix turns out to be, the test has to catch it. A blocked wait cannot be broken from its own thread, so I add a small Watchdog. It waits on a condition variable on a separate thread and aborts with a "HANG:" message if it is not destroyed in time. That turns a stalled test run into a named failure. I prefer this to relying on the runner's timeout, which would not say what hung.

Tests need their own folders, so I add TempFolder. It builds a name with mkdtemp under TMPDIR, falling back to /tmp, and removes the tree with nftw using FTW_DEPTH and FTW_PHYS, so a pipe inside is removed rather than opened. The pipe test makes pipe.jpg and pipe.emf there. A timer then steps the dialog through the temp folder, /proc/ and /dev/, typing each path as a user would, and finally cancels. Both the save and the open dialog go through this, and the folders list must read the temp path, /proc, /dev, twice over. On the write side, the file-writing code should refuse a pipe or a device with a message that says what it is, instead of blocking on it.

For the save dialog's own test, I create picture.emf first and answer with it. If the dialog asks whether to replace it, that question opens inside the answer call, so the first timer's callback is still running and a second timer has to dismiss it. When it does, it clears the answer so the dialog cancels, and the test sees a non-empty question and a wrong result. I also capture the dialog's view once to check that nameText is "*.emf".

For ownership, a Counted timer bumps a counter in its destructor. One Counted and one save dialog are deleted by their creator before the window. The counter must read 1 before the form is deleted and 2 after, and the timer's Owner must be the form. A part freed early has to leave its owner's list, or the sanitizer build reports a double free. The trailing delete of the timer goes away.

For the status bar, I fill a panel with a string of eights to find the column where cutting starts. Each usual short date and long time must then end before that column, and its inked width must reach at least TextWidth minus 3 pixels, so that it is drawn whole. The test checks the first two panels and clears each one afterwards.